Reading a track file today reports only a status code. Any warnings or errors it produces go out through a separate global channel, so a caller or test has to set up a recorder beforehand and then work out which messages belong to which file. This is awkward when several files are read in a row, and it loses the link between a read and what it said. Loading or appending a track file should hand back its status together with its own messages, so each read can be checked on its own. The real-file tests should check that way.

At present LoadTrackFile and ReadTrackFile on TrackSectionList return a bare ReadStatus. Warnings such as "Error opening file: …" or the XML mismatched-tag message go to whatever WarningRecorder is alive. The real-recording tests create one recorder before looping over every .plt file in PELORIN_REAL_DATA. Only after the loop do they assert that its messages are empty, so a warning from one file cannot be tied back to that file's name. The GPX/TCX/IGC test creates a recorder per file to count warnings against the expected warningCount, which works but depends on hidden global state.

The reader is moving to return a ReadResult that carries both the status and the messages the read produced. ReadTrackSource takes a messages container to fill in. I could keep the recorder and also return messages, but two channels for the same text would drift apart. Returning the messages with the status makes each read self-contained, and the tests can drop WarningRecorder entirely.

In this file, that means capturing the result of each LoadTrackFile call. For the .plt loop I check read.status against ReadStatus::Ok and read.messages for emptiness inside the loop, with the file name streamed into the failure, and drop the after-the-loop check. For the multi-format loop, read.messages.size() is compared against warningCount per file. The example alpine_hike.plt test only needs .status on its ASSERT_EQ. The other test files need the same conversion: the PltReader tests, the bad-input tests, and the format tests where ReadBytes passes read.warnings straight into ReadTrackSource. Those edits happen alongside. Other callers of LoadTrackFile outside the tests probably need a look too, so they surface the returned messages rather than relying on a recorder.

The tests should pin down that a clean real recording yields no messages at all, not just Ok. They should check that each non-plt recording yields exactly its listed number of messages. They should also check that an open failure carries exactly one "Error opening file: " message naming the path it was given. That way, messages from one read cannot leak into the next one's result.